The core header leaves too much undocumented. The file has no summary of what it holds. The desktop fields do not say their units or what the aspect is. The scene manager and window list members have no comments. The clear hook type is unexplained. The window helpers and the mouse queries do not say what they do to the record, what units they return, or what happens with an unknown window or with a view. Someone calling these has to read the implementation. The header should answer these questions on its own, with no change in behaviour.

Right now the OV_CORE header opens straight into includes. The OV_CLEAR_HOOK alias has no comment. The desktop fields are described only as read from the screen at construction, and `scenes` and `windows` have nothing beside them. The window functions have one shared line saying they match by name and do nothing on a miss, but not what each one does. ActivateWindow shows and focuses the window. CenterWindow only sets the record's x and y to the middle of the desktop, and Apply is what moves it. WindowOrthoView activates the current target and sets a pixel camera the size of the window. The MouseX/MouseY comment says a null name means the screen. It leaves out that the result is in pixels, that an unknown window gives 0, and that with a view the view's area origin is added.

I am making this a comments-only pass, written in the same terse style as the neighbouring headers I am annotating alongside it: the scene manager, the window record and the loop state. That way someone reading across them sees the same kind of information. I am using trailing comments on single members and a lead-in sentence ending in a colon for a group of declarations. The alternatives would be a separate document or renaming members to be self-describing. Neither fits: renames would touch every caller, and prose elsewhere drifts away from the code. Each claim has to match the implementation exactly. I still want to check in the source that CenterWindow really leaves the actual move to Apply, and that the 0-on-unknown-window case returns false through the same path for both overloads.

Nothing outside comments changes, so there is nothing new to test. The existing behaviour that the comments now promise deserves to be pinned down: an unknown window name makes MouseX and MouseY return 0, a null name gives screen coordinates, CenterWindow does not move a live window before Apply, and the scene change calls refuse with false when no loop is running.